A notebook's Markdown cells are turned into plain text by a parse that skips the limit on link-reference expansion that the renderer and the other Markdown readers apply. A small cell with one long reference definition that is used many times can make the parser copy far more text than the cell holds. Notebook Markdown cells should follow the same bound as every other Markdown text in the library. A cell that would go past it should be shown exactly as written. Cells under the bound should still come out as plain text.

Right now markdownPlainText sets up cmark itself. It registers the core extensions once behind a std::once_flag, creates a parser with CMARK_OPT_DEFAULT, attaches table, strikethrough, autolink and tasklist, feeds the source, and frees the document by hand at the end. It never calls MarkdownReferenceBudget::exceeds, so this path skips the guard that the renderer's parse applies. The other entry points, outline extraction and the reference renderer, each run the budget check themselves before parsing, which makes it easy for a new caller to forget it.

I want one place that every parse goes through. On the renderer side I'll fold the budget check, extension attachment, feed and finish into a single helper that takes the options and an extension list. I'll expose it as a static MarkdownParse::of, which returns std::nullopt when the budget is exceeded or when the parser can't be created or finished. The notebook code then calls it with CMARK_OPT_DEFAULT and its four extension names. It drops its own registration and call_once, and so the <mutex> and core-extensions includes go too. MarkdownParse owns the tree, so the manual cmark_node_free also goes. The iterator is still freed here. When the parse returns nothing, markdownPlainText already returns nullopt, and I expect the caller then shows the source unchanged. I still need to check that. The outline and reference renderer move onto the same call with an empty extension list.

A test should put two Markdown cells side by side. The first has one reference of 1981 'x's after the URL prefix, used 60 times, and should come back as its exact source. The second is a small cell, "[a]: /u\n\n[a] *b*", and should still become "a b".